The test sources follow no single layout. Some group their includes in several blank-line-separated blocks with the test's own support header on top, and others list them differently. Braced initializers are written `{0, 7}` in one place and `{ 0, 7 }` in another. Struct braces sit on the same line in some spots and on the next in others. Running the project's formatter over these tests therefore produces noise. The preview tests of the main window should match the agreed style, so that later reviews show only real changes. No test should change what it checks.

These main-window preview tests are laid out in an older hand style. The file opens with the shared `tests/app/MainWindowTestSupport.h` in a block of its own. The project headers follow, then `support/TempDir.h` alone, then `bass.h` alone, each separated by blank lines. Braced lists are tight: the volume loop iterates `{0, 7, 55, 100}`, `deviceIsOpen` declares `BASS_DEVICEINFO info{}`, the device-row test builds `Case{0, 0}` and friends, and the focus tests write `TBDFocusedItem item{name.c_str(), nullptr}`. The local `struct Case` opens its brace on the same line.

The file simply does not match the formatting rules. The related test files for the browser, the deferred startup, the preview player and the settings window have the same drift, and I am bringing them into line together. The target style puts the quoted project includes in one alphabetical block. It puts spaces inside braced initializer lists and before an empty `{}` after a variable name, and it places a struct's opening brace on its own line. I am letting the formatter decide the layout rather than hand-picking a grouping. A hand-picked grouping, such as keeping the support header first or `bass.h` apart as "third party", is what the current file suggests, but the formatter would undo it on its next run. So `bass.h`, `support/TempDir.h` and `tests/app/MainWindowTestSupport.h` all land in sorted order among the other quoted headers. The angle-bracket Qt includes stay where they are.

The one real risk is the include order. Moving `MainWindowTestSupport.h` out of first place means this file no longer proves that the header compiles on its own. Placing `bass.h` ahead of the browser and preview headers could also mask a header that quietly depended on something included earlier. These headers are probably self-contained, but the build has to confirm it. If one turns out not to be, the fix belongs in that header, not in a special ordering here. The other edits only add whitespace or move a brace, so they cannot change meaning. The `Case` aggregate and `TBDFocusedItem` still initialize the same fields in the same order.

Beyond this file, the sibling test files need the same treatment so that the whole test tree is formatter-clean at once. In the browser test, that includes sorting `QCheckBox` into place and moving `<cmath>` after gtest. Doing only this one file would leave the noise elsewhere.

There is no new behaviour to pin down. The check is that the full test suite builds and the same tests pass unchanged. That includes the volume label percentages, the device-row cases, and the rapid focus and hostile-file tests. A second formatter run should then report nothing to change in these files.